Joining continuation lines in the properties parser gets slow on input made of long chains of lines that are only backslashes: each step rescans the whole joined text. Parsing should take time in proportion to the input, with exactly the same values produced.

Right now `continues` walks back over every trailing backslash of the whole `logical` string on each pass of the join loop. When a following line is made up only of backslashes, it extends the run that was already there, so the count covers more and more text. A long chain of such lines makes the work grow with the square of the chain length. I want to keep the parity rule as it is: an odd number of trailing backslashes continues the line. The count, though, should be carried through the loop rather than taken again from scratch.

So the helper returns the trailing count and the loop updates it. Popping the continuation backslash lowers the count by one. For each appended line I count only that line's own trailing backslashes. If the whole line is backslashes, that count adds to the running total; otherwise it replaces it. That gives the same parity the full rescan gives, including the case where a line of backslashes joins onto the pairs left before it. The test should pin this down: a value ending in three backslashes, then a line of three backslashes, then an indented "b". The joined value should decode to two literal backslashes followed by "b", and the count of problems should not change.